The simulated board's fault plan can drop, corrupt or cut replies and add line noise, but it cannot send a well-framed reply that carries one data byte too few. The host's handling of short answers to device-id and EEPROM reads therefore goes untested. I want a fault setting that answers every Nth request, when that request is a read, with a valid frame one data byte short. Writes should be answered as usual, and the stats should count how many replies were shortened.

BoardSession takes a FaultPlan whose existing faults work on whole replies. Going by the test name, they drop, corrupt or cut every Nth reply, and NoiseBytes adds line noise. A cut reply is a broken frame, so a decoder rejects it before any length check runs. What is missing is a reply that passes framing and checksum but whose payload is shorter than the request asked for. That case only shows up if the host compares the data length with the request, so a well-formed short frame is the right fault to add, not another way of cutting.

I plan to count every request, reads and writes alike, with the hit falling on each Nth one, in the same positional style as the other faults. A hit on a write does nothing: the write is answered as ever and is not counted. Counting only reads would be an option too, but then the plan's positions would depend on the request mix, which reads oddly next to the other settings. The shortened frame is the normal read reply with its last data byte dropped and then encoded as usual. One edge case needs care: a read of a single byte would come back with no data at all. FaultPlan gets the new interval field, and the stats struct gets a ShortReplies counter.

The test sets the interval to 2 and sends a device read, a second device read, an EEPROM read, a flag write, and two more EEPROM reads. It pins down that the first reply is whole and the second loses its trailing byte. It also pins down that the write lands on a hit position yet comes back unchanged, that the later odd-position read is whole, that the sixth request loses one byte, and that exactly two short replies are counted.